Message texts that take a number argument can only use %d and %i today; as far as I can tell, %u, %x, %X, %o, %c and the h and l length forms make the whole text show as written, with no number in it. Translators and script writers need these. Each one should give what printf would give for an int, for example %u of -1, %#x, %hd cutting to a short, and %c. Anything that could misread the argument must still leave the text untouched and report that it was not formatted. That covers hh, ll, L, #, 0, precision or + on the wrong conversion, *, %n, and too few arguments.

The number path in fill seems to accept only d and i, with the usual flags, width and precision. A text argument goes only with %s. Probably every other conversion, and any length modifier, counts as a mismatch, so the text comes back as written and formatted is false. The existing mismatch test already pins that for text arguments: "%c", "%x", "%#d", "%lld" and others all fall back. For number arguments it checks only "%s".

I want to widen the accepted set per conversion, not pass whatever the text holds to the C formatter. The check is what keeps a wrong specifier from reading an int as something else, so each conversion gets its own list of harmless parts. For u, x, X and o, the lengths h and l are fine. h really narrows, so %hd of 40000 is -25536 and %hu stays 40000. l changes nothing for an int. # is allowed only on x, X and o, never on d, u or s. c takes a width and the - flag, and l, but no 0, precision or + flag. hh, ll and L stay refused. So do *, positional arguments and %n. Text arguments must still fail on %u, %hs and %#s.

One refused specifier refuses the whole text, not just that one conversion. I want a test where a long text is otherwise valid and ends in %hhd, and the output is the text unchanged. The same text ending in %lc instead, with one more argument, should format fully. Counting matters too. "%d %d %d" with two arguments must fall back, while fewer conversions than arguments is still fine.

The tests should fix the exact output: "4294967295" for %u of -1, "ff FF 0xff", "10 010" for octal 8, "z  " for %-3c, "  00a" for %5.3x of 10, and "0" for %#X of 0, with no prefix on zero. %u of -1 assumes a 32-bit int, which the INT_MIN expectation already assumes. %lc of 0 writes a NUL, so the compared string just ends there. A loop over number-argument misfits should check both the returned text and the formatted flag.